The wizard-window test helpers that write the installation files depend on picture files copied from the project's data directory. They also split the installation into two overlapping calls. Tests should be able to write a complete, self-contained installation with one call that needs no shipped assets. Page-level tests should share the same way of writing those files.

Right now WizardRun.h declares writeInstallation(), which creates "images/" and "saved/" and copies logo_s.gif and splash.jpg from ONYMIX_DATA_DIR. It also declares writeFullEdition(set, dictionary), which calls writeInstallation(), writes set.db and writes the dictionary. Because of this, the header pulls in ModelFixtures.h, and the source file needs GzipWriter.h and <filesystem>. None of these belong to the job of running a wizard. I want WizardRun to cover only the event loop and the start-up dialogs. File writing will move to a page fixture that also serves tests which open a wizard and look at individual pages. There the pictures are generated instead of copied: a tiny GIF written as raw bytes, because Qt cannot write GIF, and a small JPEG saved through QImage.

The single writeInstallation(set, dictionary) takes over from writeFullEdition, and the window tests switch to it through PageFixture.h. Tests that delete "images/logo_s.gif" or "images/splash.jpg" must still hit IOException. So the generated files have to keep exactly those names, and the folder "saved/" must still be created. The existing window tests should still pass, as should the missing-picture tests.